When FindPlaneWith narrows its records to those whose first two bins match both modes, it walks every record one at a time. It also writes each record back and adds to a z-bin count even when nothing matches. Almost none of the records survive this filter, so the pass spends most of its time confirming that a record should be dropped. On processors that offer AVX2 this filtering should be cheaper. The kept records must stay in the same order, the z-bin counts must come out identical, and non-AVX2 builds and machines must behave exactly as they do now.

Right now the loop in FindPlaneWith is branchless. For each record it computes keep from the masked compare against both. It stores the record at records[kept] no matter what, adds keep into counts[k & 3][RecordBin(r, kZBin)], and advances kept by keep. Spreading the counts across four rows helps dependency chains, but every record still pays for a store and a read-modify-write on a counter. That is wasteful when nearly every record is thrown away. The surrounding code zeroes all four rows, so the later reduction probably sums them.

My plan is a dedicated AVX2 routine, KeepBothModesAvx2. It loads four records at a time, ANDs them with a broadcast bothMask, compares with cmpeq_epi64 against a broadcast both, and turns the result into a movemask. A zero mask skips the whole block of four with a single compare. Only lanes that match go to scalar code, in lane order, so the kept records stay in their original order. Writing in place is fine because kept never exceeds the index being read. The routine adds only into counts[0]. Since the caller already zeroed every row, a reduction over all four rows still gives the right sums. I'm not widening the existing branchless loop, because its unconditional store is exactly the cost I'm trying to avoid. An AVX-512 compress would be another option, but AVX2 covers more machines and the match rate is too low for compress to matter. Records left over when total isn't a multiple of four go through a scalar tail using the same test.

The dispatch sits behind KYVERN_AVX2 and runs only when std::min(laneLimit_, ProcessorLanes()) >= 4, which mirrors how I expect the other AVX2 paths are gated. Otherwise the current loop runs unchanged. I still need to check that the code summing counts afterwards really covers all four rows and doesn't assume how they were spread. I also need to confirm that RecordBin and kZBin are visible where the helper is defined.

A test should feed the scalar path and the AVX2 path the same record arrays, with totals of 0, 1 through 3, and values that aren't multiples of four. It should include blocks with several matches and matches only in the tail. It should assert that the kept prefix is identical and in order, and that the summed z-counts match.